Every file added to the queue is opened and its stream information read twice: once when the row is probed, and again when the conversion starts. For large or slow (network) files this doubles the startup cost. The conversion should reuse the probe's opening of the same file, but only when it is still the same unchanged file and when the task asks for nothing the probe's plain opening lacked.

Today TAVProbe::Open opens the input, then reads stream information under a lock on CodecLock(), because that step opens decoders. Then it keeps the context until Close throws it away. The conversion's OpenInputFile then allocates a fresh context and probes the file all over again. I want the probe to hand its context over instead. I'll add KeepForConversion, called from ProbeFacts once the facts are gathered. It passes the context, the file name and a file identity to KeepOpenedInput and then closes. The identity is captured before avformat_open_input. That way a file that changes while it is being read is not mistaken for the read version. I only keep inputs opened without a forced FormatName, since a task opens with its own settings.

The locked stream-info read moves into a shared ReadStreamInfo, so both paths read the same way and this file no longer needs <mutex>. On the conversion side, the kept input is taken only when no codec is forced and OpensAsProbed holds: no forced format, no PgmYuvCompat, no programme, no non-default format options. It is also refused when HintsApplyTo says the kept input's format would read the hints. ProbeInput gets a flag saying the input is already probed. The old KeepRefusedSizes workaround goes, and that path probably needs a look. Tests should pin that a kept input is reused once for an unchanged file, and that a modified file, a forced format or non-default options make the task open the file afresh.